The abstract socket address for the display pipe is built by hand in several places: the server's Serve loop, the pipe connection's Open, the test server, and a handful of tools and benchmarks. Each one fills a sockaddr_un, copies the name after a leading NUL and works out the length itself. One copy even hard-codes the name and its byte count. The receive buffer size, one byte past the largest message, is likewise recomputed in each reader. I want one shared definition of the address and of that buffer size, so that every client and server always agree on both.

Right now Serve builds a sockaddr_un with sun_family set to AF_UNIX. It copies kSocketName into sun_path starting at offset 1, leaving a leading NUL so the name is abstract. It then binds with a length of offsetof(sockaddr_un, sun_path) plus sizeof(kSocketName). That sum covers the leading NUL and the name bytes, because sizeof counts the terminator. The same few lines appear in the pipe client, the benchmark drain, the capture tool, the any-user server and the connection-flood tool. The test server has its own Address struct with the literal "VesprinePipe" and the numbers 12 and 13 written out. If anyone changes kSocketName, that copy quietly binds a different name. This is the real risk, and the reason for a single definition.

I'll add a small header, socket_address_linux.h, with a SocketAddress type. It is built once, exposes get() returning a const sockaddr* and a length member, and is shaped like the test's Address so call sites read the same everywhere. Serve, the client's Open and the tools then just create a const SocketAddress and pass address.get() and address.length to bind or connect. The error handling in Serve doesn't change: EADDRINUSE still maps to kNameInUse and anything else to kFailed. In Serve I'll also build the address after the listener check, not before it, since there's no reason to do that work if socket() failed. The length has to stay exactly as it is now. Abstract names are matched byte for byte up to the given length, so if a trailing NUL were added or dropped, the clients would stop finding the server.

The buffer size gets the same treatment. The server file defines its own kSlot as kMaxMessageSize + 1, and the benchmark and capture tool repeat it. A shared kMaxKept, probably placed next to kMaxMessageSize in the protocol header, will replace all three. The one byte of slack is what lets an oversized message be detected. The recvmmsg buffer gets cut at that length, while msg_len still reports the full length. handlers.message goes on receiving min(length, kMaxKept) as the kept size and the true length separately. Batch's buffers, its iovec lengths and Buffer(m) all switch to the new constant together.

The test server is being reworked in the same pass, with its queue and client count moved out of State. That is separate, but it touches the same file. For tests, I want the existing suite to still connect. I also want one test that binds with SocketAddress and connects with the pipe client, so both ends are proven to agree on the name and length. A message exactly kMaxKept bytes long should still be reported at its full length and not be taken as one that fits.